When the program is asked to end, for example by a signal, a file commit still waits out the full lock wait for another program's commit into its folder, or goes on to replace the files. A stop that comes before any name has changed should leave the old set whole and fail with a clear reason. A stop that comes after a name has changed should let the commit finish.

Today the only hook the commit consults besides the file system is the test fault injector, kept in an anonymous-namespace std::function with SetCommitFaults setting it. Nothing tells a commit that the program is ending. I'll add a second hook the same way: a stopRequest function set through SetStopRequest, which the program probably sets once at start to something like termination::Requested. files::stopRequested() answers false when no hook is set. stoppedFailure() gives the fixed text "stopped before any file was replaced: the program is ending". A hook keeps this file free of any dependency on the process code, and tests can drive it directly.

In Commit, a beforeChange() check runs before each rename in replaceTargets and before each unlink in removeNamed. Once a changing_ flag is set the check stops looking, so a half-done set is never left behind. FolderLock::take also has to give up its wait when a stop comes, and that still needs doing there. The test needs to pin down three cases: a stop while another holder keeps the folder lock, a stop at the first link, and a stop at the second rename. The first two must give the failure text and leave the old set. The third must succeed and leave the new set. The test then restores the real termination hook.